The C++ sources of the operators code are formatted inconsistently. Some statements run past the 100-column width while others are wrapped well short of it. Some switch cases sit on one line with their return and others do not. Short function bodies are sometimes collapsed onto a single line, and include order differs between files. This makes diffs noisy and reviews slower, and it will keep an automated format check from passing. I want these files brought into one consistent style at a 100-column limit, with no change in behaviour.

Right now this file mixes styles. The `DivideByZeroIgnored` constructor builds the error state with a `PyObject_Vectorcall` line that runs past 100 columns. `ufunc_of` puts each `case` and its `return` on one line. The guard in `zero_non_finite_doubles` is broken across two lines even though it fits in exactly 100. The `astype` call in `zero_non_finite` is wrapped at an odd point. None of this comes from logic; the code was probably hand-wrapped over time, and the formatter settings were never applied across the board.

I'll reflow everything to the same rules rather than hand-pick lines, because a partial cleanup would just reappear in later diffs. Over-long statements break after the `=` or inside a call. Every `case` label gets its own line with the body indented below it. The three-part dtype/contiguity/byte-order check joins back into a single condition line because it fits in 100 columns. The same pass has to cover the sibling operator files too: the `binary`/`unary` switches, the one-line `negative`/`positive` definitions, the long `PyArray_GETITEM` lines, the `logical_and` early return, and an include block where the project header currently comes before `<string>`. I still need to check whether moving that project header after `<string>` matters. It is probably harmless, but a header that only compiles because of what came before it would show up here.

No behaviour should change. Same ufunc selection, same NaN/inf zeroing fast path, same context-variable token handling. So the existing operator tests are the real guard, and they must pass unchanged. On top of that, a format check in dry-run mode over these files should report nothing, which pins the style so it does not drift again.